The calc results give each pair's temperature, pressure, fO2, status and iteration, but nothing warns the user when a result is doubtful, for example when the oxide total lies outside a sensible window. Each result row needs a flags column, with a settable totals window. There should also be a way to turn flagging off, so its cost can be timed.

Today CalcRequest carries the draws, the seed and the sigma table, and SampleResults holds one CombinationOutcome per pair plus the spreads. Nothing per pair records a caution. The tidy writer is gaining a flags column after converged, and appendTidyRow will take a FlagSet. So whatever computes the results has to hand one FlagSet per pair alongside the outcomes. I'll keep it as a separate vector rather than a field of CombinationOutcome. That keeps the solver's outcome type free of reporting concerns, and it matches how spreads already sit beside the outcomes.

The request needs the TotalsWindow, which CalcOptions also gets, and a flags bool defaulting to true. When the bool is false the column stays empty and only the time saved is measured. The flags vector should still have one entry per pair, probably empty sets, so the row writer can index it safely. A test should check that flags has the same size as outcomes, that turning flags off gives an empty cell, and that the header ends in ",flags".